The rename dialog needs to be proven on a case-insensitive FAT stick, not only on the usual case-sensitive disk. On such a volume, changing only the case of a file's name (song.mp3 to SONG.mp3) must go through, because the "existing" file is the file itself. Renaming a different file to another spelling of that name must still be refused with the usual "a file already exists under the new name" message, and no file may be lost or changed. Collections often live on such sticks, so this matters.

The rename path decides whether a new name is already taken. It compares names through FoldForCompare and checks for an entry with the exact spelling through HasExactEntry. On FAT, "SONG.mp3" resolves to the existing "song.mp3". So a case-only rename of a file looks like a clash with itself, while a real clash with another file shows up only under a case-folded comparison. HasExactEntry now walks ListNames, which probably covers every kind of entry. The dialog tests, though, run only on an ordinary directory and never reach this situation, so I want a test against a real FAT mount.

The test creates a FAT volume through FuseMount and skips when the mount cannot be made, so machines without FUSE still pass. It writes song.mp3 and zz.mp3, marks both and opens "Umbenennen1". It renames the first to SONG.mp3, which must succeed, and the second to Song.MP3, which must be refused. The reporter must hold exactly one message: the path of zz.mp3 followed by the "Es existiert bereits eine Datei unter dem neuen Namen!" text. Using a different mixed spelling for the second name checks that folding covers the extension too, not just an exact match against the new spelling.

One snag is that fusefat cannot make a file longer once it has been written. The dialog's flow may append an ID3 tag, so each file is created with EmptyTag() already attached, and any tag write then stays within the file's size. The end state to pin is that the directory lists exactly SONG.mp3 and zz.mp3 and that both files keep their bytes. That needs the fs header for ListNames, the id3v1 header for EmptyTag, and the fuse mount support header.